When a user picks a folder from the listed folders, only its trimmed text is recorded. If two folders in a file share a name, picking the second one still sends the bookmark into the first. The pick should record exactly which folder was chosen, so the bookmark lands where the user meant.

Today Choose_Folder takes the chosen folder's text and stores Trim_Blanks of it in Current_Section. It then passes that name to program.files.Set_Folder and writes the current choice. Nothing records which of several same-named folders the user meant, so the store probably resolves the name to the first match. I want the caller to pass the whole listed folder texts and the chosen index. I then build a Folder_List from them and let Choice_Of work out both the name and its occurrence. That sets Current_Section_Occurrence beside Current_Section. Counting with plain string compares here would go wrong for formats that compare names ignoring case. So I use the current format's folder_names rule, and fall back to Ignoring_Case when Find_Format finds no row.

The callers of Choose_Folder have to change to pass the list and the index. Set_Folder still gets only the name, which probably needs a look. A test should list two folders with one name, pick the second, and check that the occurrence comes out as 1. A case-only difference should count as the same name under a format that ignores case.